The C++ sources don't follow one consistent layout. Constructor initializer lists are packed onto shared lines with a trailing comma. Empty bodies and empty catch blocks take several lines. Closing namespace comments have one space before the `//`. Long parameter lists wrap at different points from file to file. I want the write-back code and its neighbours laid out the way the project's formatter settings say, so the layout stays the same everywhere. That way, later diffs show only real changes, not whitespace noise.

The code works as it is. This is only about layout. The `Pass` constructor packs its initializers six and then two to a line with trailing commas, and it spreads an empty body over two lines. `WriteBack` breaks its long signature at a different column from the rest of the code. The `Regen` call inside `if (r.failed)` ends with an empty catch written as a bare pair of braces on separate lines. The anonymous namespaces close with `} // namespace`. The same habits show up in the aligner, the fetch class, the Qt tab and the tests, so the fix is to reformat them all together, not edit just one file.

I'll run the project's formatter over the whole set instead of fixing lines by hand, so nothing drifts again. Going by the output it should produce, the key settings are:
- a leading comma on each initializer, one per line;
- empty bodies and empty catches collapsed to `{}`;
- two spaces before trailing comments;
- breaks before binary operators and `=`;
- a wider column limit, which lets the `WriteBack` parameters fill more of each line.

Arguments to `copyTemplate` will start on a new line after the opening parenthesis. Argument order and names must not change, and no behaviour may change either. That includes the failed branch still catching `std::exception` around `Regen` while the success branch does not.

No new test is needed. The existing `TextLogic` tests should build and pass unchanged, which confirms the reformat is purely cosmetic.